The transcoder ignores a start time given as an output option, and possibly as an input option too, so a clip that should skip its first second comes out at full length. Users expect ffmpeg-like behaviour. Placed before the input, the start time should seek. Placed among the output options, it should decode from the start and drop everything before that time. Either way the result should be about one second shorter.

The Convert helper takes the inputs, an output path, a newline-separated options string such as "vcodec=mpeg4\nacodec=flac", and apparently an optional fourth string that holds options applied before the input opens. I want "ss" to be honoured in both places. As an input option it should seek the demuxer. As an output option there is no seek: decoding runs from the beginning, and frames and samples whose timestamps fall before the start time are discarded. Timestamps then have to be rebased so the output starts near zero. The output path probably needs its own drop-and-offset step in the frame pipeline for both video and audio, and the input path needs to reach whatever opens the container. Both spellings still need checking in the option parsing.

The test builds a 4-second mpeg4/flac clip at 25 fps with sine audio. It converts the clip once with ss=1 as an input option and once as an output option, and expects both durations near 3.0 within 0.2. Duration alone does not show that the output path drops frames correctly, since a wrong rebase could still give the right length. So for the dropped file I also count decoded video frames with ffprobe and expect about 75, which is 3 seconds at 25 fps, with a tolerance of 2 for keyframe and boundary effects.